Two ways of writing the start and end of a function sit side by side. The SHA-instruction engines for SHA-1 and SHA-256 each spell out their symbol, unwind and size directives by hand. The AVX/SSSE3 engines keep their own copy. The two copies can drift apart. The zero-count early exit also jumps to a bare numeric label, which is easy to break. I want one shared definition of a function's beginning and end, so the symbols and unwind data stay identical across all engines. The assembly path should only be chosen when the compiler accepts this GNU-style assembly.

Today QOR_SHAN_ENTER does several things by hand. It emits .globl, .hidden, .type, .p2align 6, the label and .cfi_startproc. It tests rdx and does `jz 2f`. Each of qor_sha1_blocks_shani and qor_sha256_blocks_shani then ends with a `2:` label, ret, .cfi_endproc and .size. The vector engines' header has the same prologue inside QOR_SHAV_ENTER and the same ret/.cfi_endproc/.size tail. The duplication is the real problem. The numeric label is fragile too: any `2:` added inside a body would catch the early-exit jump.

I'll add QOR_SHA_BEGIN and QOR_SHA_END to the header and have QOR_SHAV_ENTER and its leave macro use them. I'll include that header here and rebuild QOR_SHAN_ENTER on QOR_SHA_BEGIN. A new QOR_SHAN_LEAVE places a per-function local label, `.L\name\()_return`, and then expands QOR_SHA_END. The `.L` prefix keeps the label out of the symbol table. `\()` separates the macro argument from the suffix, and each function gets a unique label. I could define a second private pair of macros here instead, but that only moves the drift. Sharing the header's pair is what keeps all engines uniform.

The macros only exist if the header's top-level asm block comes earlier in the same assembly output. The include sits at the top of the file, so that should hold, but I still need to check that the header's asm is emitted under conditions that cover QOR_SHA_SHANI_ASM. That is also why the guard now requires __GNUC__ or __clang__: the raw `__asm__` with .intel_syntax and .macro only works with GNU-style toolchains. The include itself is unconditional, so the header must build harmlessly on other targets; it needs a look. Tests should cover several things. Both symbols should stay global, hidden, typed as functions, with correct sizes and CFI. A zero-count call should return without writing the state. Digests should match the portable engines for one and many blocks.